The add-room and modify-room forms each repeat the same step before saving. Each reads the typed texts, refuses the first empty required field with focus on it, then trims the texts and writes them back into the boxes. Both forms should share this step so their behaviour cannot drift apart.

Today TFormxzfjxx::saveRoom and TFormxgfjxx::saveRoom both start with the same block. It takes texts(), asks rooms::RoomRegister::missingField for an empty required field, and calls refuse and returns false if one is found. Otherwise it calls normalise on the texts and pushes them back with setTexts. After that the add form checks for a duplicate room number and the modify form goes on to readRoom. Both forms derive from RoomEntryForm, which already holds refuse and readRoom, so the shared step belongs there too.

I'll add a protected helper on the base that returns an optional RoomTexts, empty when it has refused. This follows the pattern readRoom already uses. A bool with an out-parameter is the other option, but it doesn't fit how readRoom returns its result. Each saveRoom then keeps a const reference to the trimmed texts and continues unchanged. The order must stay the same: the missing-field check runs on the raw texts before trimming, and the boxes are rewritten only when nothing is missing. A test should check that an empty required field is refused with focus on that box and that nothing is saved. It should also check that padded input is trimmed back into the boxes before the duplicate or number checks run.